Looking up the latest resource made for a row label is slow. Each segment row and each link searches a growing list of labels by comparing strings. On messages with many segments this costs time for every row. The lookup should be constant-time, and results must stay identical.

Today the engine keeps `latest_` as a vector of (label, resource index) pairs. `latest(std::string_view)` scans that vector with `same()`. `instance()` scans it again to update an entry, or appends one if none is found. `link()` calls `latest` twice for each link and also builds a fresh `std::vector<PathItem>` every time. All of that is string comparison and allocation on the hot path, for labels that are already fixed once the maps are loaded.

My plan is to number the labels when `Maps::finish()` runs. Each row's label and each link's from and to labels get a number from a map on `Maps`, and `label_count` is set from its size. Each `SegmentRow` then carries `label_id`, and each `Link` carries `from_id` and `to_id`. This file only has to declare those fields, `label_count` and `label_ids_`. The engine can then size `latest_` to `label_count`, filled with `none`, which is probably `UINT32_MAX`. Lookup and update become plain indexing.

Fallback rows must be numbered too, or their ids stay 0 and would alias another label. Context links are a concern as well. `finish()` does not give them ids, so `link()` must never be called with them. I still need to check that.

A test should compare output before and after on messages where a later segment reuses an earlier label, as PD1 reuses the Patient from PID.